The ESCAPE import and export test fixtures each repeat the same setup: the private data path, trade 1, the temp folder, the "esc/" folder, a fixed clock and DEVUDAZI, plus the matching teardown. They differ only in the fixed date. The duplication should go, so the shared setup lives in one place and cannot drift between the two suites.

Right now EscapeImport and EscapeExport both derive straight from grading::testkit::DataPathTest. Each one sets G().GCBERUF to "1", creates G().GCTEMPPFAD under dir, fills in folder, calls base::setFixedNow, and runs test::makeDevudazi. Each TearDown then clears the clock. The only difference is the timestamp. EscapeExport also writes two weighting tables after the common setup. I'll put the shared part into a base class in the testkit namespace that sits next to addExaminees. The clock value comes in through the constructor rather than a virtual hook or a protected member the subclass assigns before SetUp. That makes forgetting the date a compile error.

EscapeExport has to call EscapeTest::SetUp() before writing its weight tables and must stop overriding TearDown, so the base still resets the clock. EscapeImport then only needs a constructor. The behaviour of both suites should stay exactly the same. The existing import and export tests running unchanged are the check, and no new test is needed.